One line in the OS-code startup test packs a chained conditional far past the line width the test sources otherwise keep. Reflow it so the sources follow one layout, without changing what the test checks.

In OsCodeMatchesTheSystem the expected code comes from one nested conditional on a single long line. A major version of 6 or more gives 6. A major version of 5 gives 4 when the minor version is 0, otherwise 5. Anything else gives 3. The comment above it says the same. Nothing about the logic is wrong. The problem is only the line length, which breaks the width limit the rest of the test code follows. Other test files are being wrapped the same way, with lambdas and streamed messages moved onto continuation lines.

I lay the chain out the way a formatter aligns chained ternaries: each condition on its own line, the question marks lined up, and the final 3 as the fallback. I leave the inner check on the minor version inline, because that line fits. The order of evaluation and the results stay exactly the same, so the test's assertions stay the same, and no new test is needed.